Several real-data tests each carry their own copy of the code that finds every ODB design under the data root and opens it as a container. Some copies read the archive bytes their own way, and a few define their own `ends_with`. Finding and opening designs should live in one shared place so every test walks the same designs the same way.

Each real-data test (step layer data, surfaces, board bounds, features, layer files) defines a local `design_sources`. It walks the root recursively and collects `.tgz` and `.zip` files, plus any directory that holds `matrix/matrix`, then sorts the result. Each test also defines a local opener, called `open_source` or `open_design`, that builds a folder container for a directory and an archive container otherwise. The archive path differs between copies: some use `test::read_file`, others read through an ifstream by hand. Some copies also carry a hand-written `ends_with`.

I'll move both helpers into the shared test support namespace next to `read_file`. The walker uses `std::string::ends_with` and needs `<algorithm>` for the sort. The opener is named `open_design_source` and reads archives through `read_file`. Each test then calls `test::design_sources` and `test::open_design_source` and drops its local copies. The declarations have to go into the support header, and the local `ends_with` has to go wherever nothing else still uses it. The sorted order and the detection rule (matching by filename suffix, folders by the presence of `matrix/matrix`) stay exactly as they are now. The existing tests should still find a non-empty list and open every design.